When the map is zoomed in far, clicking often picks the wrong tower. The click is matched to the tower nearest the 100 m square the click falls in, not to the tower drawn nearest the pointer. Towers a few metres apart can then be impossible to pick. A click should find the tower drawn closest to it.

Today groundPoint turns view coordinates into a Position by truncating toward zero to whole 100 m units with wholeMetres. nearestVisibleTower then measures squaredDistance from that integer point. At a radius of 1000 m, 100 m is about 50 pixels, so every click inside one unit square gives the same ground point. Two towers one unit apart, such as TQ102665 and TQ103665, then always resolve the same way. A click just past the midpoint picks the wrong tower. Rounding instead of truncating would only move the error. The real fix is to keep the fraction.

So groundPoint should return its unrounded result as a new pair of doubles. squaredDistance needs an overload taking double x and y. The existing Position form should forward to it, so callers that pass whole units still get exact results. The no-position sentinel must still come first. The map_options include is probably dropped once wholeMetres is no longer used here. The existing Bexley test must compare against the new type. A new test should click at fractional ground x on both sides of the midpoint, and beyond each tower, and check the picked place.